The serial port seam reports every failure as a bare false. A caller cannot tell a device that does not exist from one that another program holds, or from one that was unplugged, so the host can only say "open failed". Each seam call should instead report the system's own error for the call that failed, such as errno on POSIX and GetLastError on Windows. Where the backend refuses something itself, it should name the system error that fits. A caller also needs a way to set the thread's last error, so it can pass a failure on to the host.

In the POSIX backend today, PortOpenExclusive returns false in several different situations. The handle pointer may be null. The name may be empty, or too long for DevicePath. ClaimDevice may return anything other than Claimed. AddPort may find no free slot. PortClose returns false for an unknown handle and otherwise passes on the boolean from ReleaseClaim. The only trace of the cause is errno, and errno is kept in just one of those paths. Where the backend itself refuses, for example on a locked device or a full port table, errno holds nothing meaningful.

I am moving the seam to SerialResult, which is Ok or CallFailed together with an int32 system error. Every refusal should carry an errno that fits. A null handle pointer gets EINVAL. An empty name gets ENOENT and a path that will not fit gets ENAMETOOLONG. An unknown handle on close gets EBADF. A full port table gets EMFILE. For a failed claim I map the ClaimResult in a small ClaimFailure helper. Locked and Exclusive both mean another program holds the device, so they become EBUSY. Flocked means the flock would block, so it becomes EWOULDBLOCK. Any other outcome falls back to SystemFailure, which takes errno from the call that failed.

Before ClaimDevice and before AddPort I clear errno to 0, so a stale value from an earlier call cannot leak into the result. SystemFailure presumably already handles the case where errno is still zero. The Windows backend substitutes ERROR_GEN_FAILURE in that case, but I still need to check the POSIX helpers in posix_result.h. Recording the failure before calling ReleaseClaim replaces the old save-and-restore of errno, because cleanup can no longer overwrite it. PortClose wraps ReleaseClaim with ResultOf.

I could have kept the boolean returns and relied on errno or GetLastError afterwards. That breaks as soon as cleanup or logging touches errno, and the caller would need to know which per-platform variable to read. Returning the error in the result is sturdier. PortSetLastError is the reverse path: it sets errno here and SetLastError on Windows, so the host layer can surface the code it received.

The header, the Windows backend and the fake port all change to the new signatures. Every caller of the seam also has to change from bool checks to SerialResult, and those callers still need a look. Tests should pin down the mappings: an empty name gives ENOENT, an overlong name gives ENAMETOOLONG, each ClaimResult gives its errno, a full port table gives EMFILE, and an unknown handle on close gives EBADF. They should also check that a success returns kSerialOk and leaves the handle nonzero. A fake-port test should check that SystemErrorOf for a failing call reaches the caller unchanged.